After a long stall, such as a hitch or a paused window, the game keeps running extra catch-up ticks for many frames afterwards. One pass already runs a bounded number of ticks. Time beyond that limit should be dropped rather than carried into later passes, so play recovers at once.

In advance, the tick loop subtracts tick_seconds from shell.tick_accumulator for each tick it runs. A pass apparently stops after twelve ticks. Whatever time is left in the accumulator after that is carried into the next pass. After a big stall this backlog is many ticks long. The next several frames then each run their full twelve ticks, and the game fast-forwards until the backlog drains. What I want is that once a pass ends, the accumulator always holds less than one tick.

I clamp right after the loop. If tick_accumulator is still at or above tick_seconds, I set it to std::nextafter(tick_seconds, 0.0f), which is the largest float below one tick, so I need <cmath>. I prefer this over resetting to zero, because that would throw away the ordinary sub-tick remainder. I also prefer it over an fmod, because nextafter keeps as much of the pending time as the invariant allows, so the next pass ticks as soon as any step arrives. A normal frame never reaches the clamp and behaves as before.

A test should feed one very large step and check that only the capped number of ticks run and that the accumulator ends below tick_seconds. It should then check that a small following step produces at most one tick.